Several display test files each carry their own private copy of a helper that locks a surface and reads its decoded pixels back into a vector. One of them takes an origin offset and the others do not, so the copies differ in signature. The device-loss tests also repeat the same "draw a short string with font 1 and count the lit pixels" block twice. I want one shared readback in the common test harness, with an optional origin, plus a shared count of pixels that differ from a background. The duplication should go, so that a fix to readback only has to be made once.

Right now the device-loss test file, the surface-table test file, the draw test file and another display test file each define a ReadBack in their anonymous namespaces. All of them do the same thing: take a DDSurfaceLock, return an empty vector if the lock fails, and otherwise fill w*h entries row by row using Decode. The surface-table copy takes x0, y0 before w, h, and the rest always start at the origin. One file also has its own Drawn loop, which counts pixels in a rectangle that differ from a background. In DeviceLossTest, two tests each fill BackBuffer with palette 16, draw "AB" with fonts_[1], read back 32×16 and count the pixels that are not DecodePalette(16).

I'll move ReadBack into the harness beside Decode and Raw, with the signature (sd, w, h, x0 = 0, y0 = 0). Putting the origin last with defaults keeps the common call as ReadBack(sd, w, h), so only the surface-table calls change. They all pass an origin of 0,0, so they become ReadBack(&BackBuffer, 72, 32) and so on. I won't keep the old argument order, because having two orders in the same suite is exactly how mistakes happen. I'll also add CountDiffering(pixels, width, x0, y0, w, h, background) to the harness. The existing Drawn then just forwards to it and keeps its default black background, so its callers don't change.

In the device-loss fixture, a TextPixels() member will do the fill, draw and count, and both tests will call EXPECT_GT(TextPixels(), 0). One edge case: if the lock fails, ReadBack returns an empty vector, and CountDiffering would then index past the end. The old inline loop over an empty vector just counted zero. So a failed lock now fails in a worse way. That is probably acceptable, since a test that can't lock BackBuffer is already broken, but I should keep it in mind. The helpers need to be declared in the harness header, which means <vector> and <cstdint> must be available there. That still needs a check.

No behaviour under test changes. The test is that the whole suite still compiles and passes under each DisplayConfig. In particular, the surface-table tests must read the same rectangles, the device-loss tests must still see lit text after a reset or restore, and the digit and block comparisons must still match.